Without --config, the monitor keeps linewatch.ini next to the program whenever that directory is writable. Running it as root or from a writable install directory therefore leaves settings beside the binary. Settings should go there only for portable setups that already have a linewatch.ini outside /usr; otherwise they belong in the user's configuration directory.

Right now DefaultSettingsDirectory passes the program's directory, whether it is writable (taken from a QFileInfo on it), whether linewatch.ini already exists there, and the AppConfigLocation path to SettingsDirectory. The choice turns on writability. That is a poor signal: as root, or in a freshly unpacked writable folder, it sends a new settings file next to the executable, even though nobody asked for a portable setup. An existing linewatch.ini is the real sign of intent. I am dropping the writability argument and the QFileInfo, so SettingsDirectory decides from iniThere and the path alone. It should probably also reject any program directory under /usr, since a packaged install could ship or pick up an ini there. The header comments on DefaultSettingsDirectory and THooks::AppDir need to describe the new rule. Every other caller of SettingsDirectory and its tests still needs a look for the changed signature.

Tests should pin these cases down. A program directory with linewatch.ini outside /usr is used. The same case under /usr falls back to the configuration directory. With no ini present, the configuration directory is always chosen, whatever the directory's permissions. I still need to check what happens when AppConfigLocation is empty and an empty string is passed on. I also need to check what saving does when an existing ini sits in a read-only directory, which this rule now accepts.